The board and library filter benchmark covers only one kind of costly pattern, one that searches from every start. Three cases users hit go unmeasured. Nested repeats backtrack on every text. A long alternation may be pasted into the box. Lazy patterns run over descriptions several KB long, and the filter must still find every board for them rather than give up on them as too costly. I want the benchmark to report all three, with goals for the turn times and for the alternation's overhead. Without that, a regression in responsiveness or in the rows shown would go unnoticed.

Today the benchmark builds its board databases with `database()`. It keeps a `Row` per group holding only category, name, MCU and radio. The description and summary are built inline inside the `buildGroup` call and then lost. The costly-pattern section measures `longestTurn` for a pattern that searches from every start, on 5,000 boards with short and with 10 KB descriptions. It ends with goals of 200 ms for those two turns.

The filter's matching is being reworked in the pattern code so that each search gets its own limit and counts its steps. The benchmark should probe the cases that rework is meant to handle. The first is nested repeats, which backtrack on every text until the engine's limit stops them. I pick `(\w+\s?)*$` and measure it the same way as the existing costly pattern. I run it first against the database that is still loaded with long descriptions, then `setupWith(db5000, true)` for the short ones, clearing the filter around each run. Both longest turns get a 200 ms goal, matching the existing costly goals.

The second case is a pasted alternation of about 10 KB that matches nothing. A bare time would depend on the machine. Instead I compare the full filter run with a baseline: one `QRegularExpression` compiled case-insensitively and matched against the same five texts of every board. That baseline needs each board's description and summary, so `Row` gains `description` and `summary` fields. `database()` computes `desc` and `summary` once, uses them in the group and stores them in the row. The text stays the same. The counter of matches is printed only if it is non-zero. That keeps the loop from being optimised away, and it would show at once if the alternation accidentally matched something. The goal is a ratio of 2.50: the filter may cost at most two and a half times the compiled-once walk.

The third case is about correctness as much as speed. Descriptions of 3 and 8 KB run from "Wireless kit" to a full stop. Lazy patterns such as `^w.*?\.$`, `wireless.*?\.$`, `^wireless.*?$` and `w.+?\.$` search each one from a start or two to its end. They take many steps at that start but few in all. A budget that is split evenly per start position would probably cut these off and hide boards. So for each pattern I count the leaf rows still visible with a `QTreeWidgetItemIterator` using `NotHidden | NoChildren`. I print the counts against 5000 together with the longest turn. This needs the new include.

I make the lazy results a report rather than a goal. The rows shown are pinned more precisely by the widget and text-utility tests, which expect every board or library to be found and `isPatternTooCostly()` to stay false. The benchmark's job here is to show the counts and the turn time at full scale.

I watch a few details. The order of `setupWith` calls matters, because the nested-pattern measurement reuses whatever database is loaded. The `wirelessRows` vector is filled only because `database()` requires an output. After the lazy loop I call `clearFilter()` so the tree is left unfiltered before the goals are reported.